When a second copy of Nuvex hands a mailto link to the running copy, the end-to-end test only checks that the hand-off was logged. It should also confirm that the hand-off succeeded and that the service's compose page reached the desktop's opener, so a broken mailto flow cannot pass unnoticed.

Right now the test runs Nuvex with /mailto and "mailto:a@b?subject=x", expects exit code 0, and waits for the log line "mailto handed to WEBVAULT_0". That proves the second copy found the running one. It does not prove the running copy accepted the request, and it does not prove the service answered with anything the user would see. A failed call still writes the same prefix, so the assertion can pass on a failure.

I want the log to carry a status, matching on "mailto handed to WEBVAULT_0: status 0". The hand-off code probably needs to write that status, so it still needs a look. I also want to wait, with WaitUntil and a 10000 ms limit, until Navigations() contains "/web/compose?". That proves the compose URL reached the desktop opener. I am matching only the path prefix, not the full query, because encoding of the subject may vary. The fixture has to record opener navigations, and Navigations() belongs in the failure message next to Log().